The Time Lapse page tests carry their own copy of the sheet harness: a throwaway second tab, settings, platform and message fakes, and their own lookup, click and choose helpers. The Triggers and Cellular tests carry near-identical copies. Worse, a failed check inside a helper only returns from that helper, so the test keeps running on a half-set-up page, and a missing control name kills the whole test binary. I want the Time Lapse tests on the common page-in-sheet harness, every setup or choice failure stopping the test that made it with a clear message, and no duplicated harness code.

Today `PageRun` in this file builds a `PropertySheet` with the observed Time Lapse page plus a local `OtherPage` to leave to, shows it and waits with `qWaitForWindowExposed`. It owns its `CameraSettings`, `AppState`, `FakePlatformServices` and `ScriptedMessages`, and supplies `find`, `radio`, `list`, `click`, `choose`, `chooseInterval` and `leave`. The Triggers and Cellular tests each keep their own version of the same pieces, down to an identical do-nothing second page.

The real defect is how failures travel. `open()` and `choose()` are void and use `QVERIFY`/`QVERIFY2`; in a helper those macros only return from the helper, so a sheet that never appears or a disabled list lets the calling test go on and fail later for the wrong reason, or pass. `find` calls `qFatal` on a missing name, which aborts every remaining test in the binary. And the name lookups take `const char *`, which forces `qPrintable` at each call site that builds a name.

I could fix just these helpers here, but that leaves three diverging harnesses. The other tests are moving onto a shared `PageInSheet<Page>` base, with a `GuiTest` test class and the shared run header, so I derive `PageRun` from `PageInSheet<ObservedTimeLapsePage>` and keep only what is specific to this page: `radio`, `list` and `chooseInterval`. Settings, app, messages, `sheet`, `page`, `open`, `leave`, `click`, `choose` and `find` come from the base. `chooseInterval` becomes `[[nodiscard]] bool`: it clicks `timeLapse` plus the unit, then returns true for an empty entry (Off) or whatever `choose` on the unit's list reports. Each helper takes a `Here` argument defaulted at the call site, which I expect lets the base report where in the test the failure came from. Every caller then wraps `open()`, `choose()` and `chooseInterval()` in `QVERIFY`, so the failing test stops at that line. Names become `QString`; existing string-literal arguments should still convert, but I need to confirm `find` accepts them.

Two checks leave the file. The explicit `run.messages.allAnswered()` assertions go, on the expectation that the shared harness verifies at the end of each test that every scripted answer was used; I must confirm that before dropping them, or the question-on-leave tests lose coverage. Reading the first shown message moves from `shown().constFirst()` to `shownMessage(0)`, which presumably reports rather than crashes when nothing was shown. `theKeyboardReachesEveryControl` and its data also go; the keyboard-walk table probably belongs in the shared test that opens every editor window and walks its focus chain, and I need to see that the off, burst, hours and no-burst-fits rows are covered there before deleting it. `focus_chain.h` stays because `anIntervalIsChosenWithTheKeyboard` still uses `tabChain`.

Edge cases: the base may wait for the window to be active rather than merely exposed, which is stricter; the keyboard test relies on focus, so that should only help. Settings presumably still start from factory values so tests can arrange `timeLapseFlags`, `timeLapseInterval` and `picturesPerTrigger` before `open()`. The `run.page->intervalAtOpen`, `schedulesOpened` and `run.sheet->GetActiveIndex()` accesses must still resolve through the base's members.

What the tests should pin down is unchanged behaviour: stored intervals select the right radio and list entry, leaving writes the chosen interval and flag, bursts are disabled when they do not fit, the internal-trigger question appears with the right caption, icon and buttons, and View Schedule opens only after a successful save. The new guarantee is that a setup or choice failure stops that single test at the line that caused it, and a misspelled control name fails one test instead of the run.